The rasterizer fuzzer's starting seeds include some quite long byte patterns. These make its first runs slow. The seed writer should hand the rasterizer fuzzer only a few short fixed patterns, so fuzzing gets going quickly and still has varied numeric input to start from.

RasterSeeds in the seed writer fills buffers of size 64 shifted left by the seed index. It uses a simple linear congruential generator started from a fixed state. The loop runs while Seed is below 6, so the sizes double from 64 bytes up to 64 << 5. The rasterizer's fuzzer reads any bytes as numbers. A long input only means more numbers to process, and it adds little new structure. Those large seeds slow the fuzzer's first runs without helping coverage much.

The simplest fix is to lower the loop bound to 3. That keeps the 64, 128 and 256 byte seeds and drops the larger ones. The generator and its fixed starting state stay as they are, so the seeds that remain come out byte-for-byte the same as before. I'll update the comment to say why short seeds are chosen. A check should confirm the writer now emits only three raster seeds, each at most 256 bytes.